Text written to a file in pieces cannot be encoded correctly when a surrogate pair is split between two pieces: each piece is encoded on its own, so the halves are refused or mangled. The writer should treat consecutive pieces as one text and refuse only a text that really ends on half a pair. It should also be able to start over in another encoding without reopening the target. Separately, the "identical target is left alone" check should stop relying on process-wide state about the last file loaded, and use only what the caller passes in.

Today `OutputFile::write` encodes each QStringView on its own, so a high surrogate at the end of one piece and its low surrogate at the start of the next can't be paired. Callers that feed text in blocks, such as the new block-by-block line writer, will hit this. My fix is to hold a trailing high surrogate in `pendingHigh_`, prefix it to the next piece's first unit and encode that pair, then carry on. After the last piece, an `endText()` call reports whether a lone high surrogate is still waiting, and the sinks turn that into a cannot-hold failure. Because the encoding may turn out not to fit, I also want `restart(encoding)`. It rewinds the save file, re-runs the comparison setup, resets the encoder and `pendingHigh_`, and writes the new mark. So I'm moving that setup out of `open()` into `startComparing()`, which resets `compared_`, `differs_` and the existing-file reader, and I'm keeping `exists_` as a member.

The known-bytes shortcut currently reads a global `LastLoadedFileBytes()` from textloader. I'd rather the target carry `sourceBytesKnown`, `sourceBytes` and `sourceIdentity`, and match them against `expected_`, so nothing hidden couples reading to writing. The caller sites that build an OutputTarget will need to fill these fields; I still need to look at where that happens. Tests should pin down a pair split across pieces encoding correctly, a trailing lone high surrogate being refused, a restart producing only the second encoding's bytes and mark, and an unchanged target still being left untouched.